The demo's weight tuning still has a leftover debugging hook. WeightsFor reads a DEMO_W environment variable and overwrites the built-in evaluation weights from it. That makes the demo's play depend on the environment, and it pulls in cstdio and cstdlib only for this. It should go, so the demo always plays with the fixed weights plus the speed-based centre adjustment. While I am in this code, the arithmetic for when a move's first braking tap happens appears twice and should live in one place. Behaviour should not change otherwise.

WeightsFor copies kWeights, then optionally runs sscanf over getenv("DEMO_W") to overwrite nine fields, from height through cleared, and then adds kCentreEasePerSpeed times the fall speed to centre. That environment read is a tuning hook that never belongs in normal runs. If the variable is set with fewer values, or with malformed ones, only some of the fields get overwritten, and nothing reports it. I am removing the line and the two headers it needed. I should still grep the file for other uses of getenv, sscanf, printf or abs-style calls that rely on those includes before dropping them. If any exist, they probably come in through other headers anyway, but a build will confirm it.

The other issue is duplication. MoveKeys computes the first tap pass inline as kRepeatPasses * ((m.hold - 1) / kRepeatPasses + 1). LastEvent, which sits further down near kMaxTaps, repeats the same expression in a local firstTap. If one copy changes and the other doesn't, the key schedule and the computed end of the move drift apart. I will pull the expression into a small FirstTap helper and move LastEvent up beside it, ahead of MoveKeys, so both read from one definition. Making MoveKeys call LastEvent is not the right fix, because it needs the start of the taps, not the end. I'll also add a one-line comment on Miss saying what it measures.

The edge cases stay exactly as they are. When taps is 0, LastEvent still returns hold. The first tap still rounds hold up to the next multiple of kRepeatPasses, so hold equal to kRepeatPasses gives that same value. With hold 1, kRepeatPasses * (0 / kRepeatPasses + 1) gives kRepeatPasses. The last event is still the final tap's release, one pass after its press.

A test should pin down that, for a range of hold and taps values, the last event MoveKeys emits lands at LastEvent(m), and that the first brake press lands at FirstTap(m). A second check: WeightsFor returns the same values whether or not DEMO_W is set.